Exporting trials to CSV goes through Qt's save-file path. Writing to a symbolic link, a FIFO or a device, or over a file with its own permissions, does not follow the rules Orvane's other outputs are meant to follow. The export should write files the same way the rest of the program does, and still report why a write failed.

Right now `ExportTrialsTo` builds the CSV with `TrialsCsv` and hands it to a `QSaveFile`. It opens the file, writes, checks the byte count and commits. On any failure it shows `file.errorString()` in the status bar. As I understand `QSaveFile`, it writes a temporary file beside the target and renames it into place. That does not suit a FIFO or device at all. The exercise file, the desktop registration files, the screenshot and PDF outputs and the tool's PNGs all move to the shared writer in `platform/FileWriter.h`. That writer follows a link to the file it names, writes a FIFO or device in place, and replaces a regular file whole with its mode kept. Keeping `QSaveFile` here and patching its behaviour locally would leave this one export differing from the rest.

`WriteFileAtomically` takes a byte path and a string view, and reports failure through a `std::string` reason. So I convert the path with `QFile::encodeName`, pass the CSV string directly, and show the reason with `QString::fromStdString` in the same status message. The `QSaveFile` include goes away. A test should check several things. Exporting through a symlink leaves the link in place and fills its target. An existing file keeps its mode. An unwritable path returns false and puts a non-empty reason in the message.